Reading a JSON array of numbers into a repeated numeric field goes through the general per-element read. That is slow for large numeric lists, and quoted integers such as "123" get no cheaper path. Lists of integers, including quoted ones, should be read much faster when the values fit the field's type. Results must not change, and out-of-range or unusual values must still be handled correctly.

The digit helpers in this file can already find the end of a digit run with SkipDigits. They can also value a known run of at most 19 digits, and for eight or more digits they read the run's last word with the already-valued digits replaced by leading zeros. A quoted-integer scanner in the new number-list reader would have to call one to find the run and the other to value it, so every byte gets touched twice. I want one routine that consumes the run and folds its digits into a running uint64 in the same pass. On little-endian targets it takes eight bytes at a time. A word with no non-digit byte folds as v * 100000000 plus EightDigits. At the first stop, countr_zero of the NonDigitBits mask divided by eight gives the digit count n. Those n digits are shifted to the top of the word, kZeros fills the low bytes, and v is scaled by kScale[n]. Any tail shorter than eight bytes, and big-endian targets, use a byte loop.

Several edge cases need handling. When n is zero, no shift by 64 may happen. Past 19 digits the value wraps, so the caller has to reject n > 19 and values above INT64_MAX itself. Tests should cover runs of every length from 0 to 20, runs that stop exactly at `end`, stops at each byte position within a word, and leading zeros.